The correlation code has a private helper that turns a one-dimensional NumPy array of booleans, integers or floats into the engine's column view. Column-role guessing now needs that same view, so it can count a numeric column's distinct values in the engine instead of asking pandas or NumPy for every unique value. That second use should not get a second copy of the helper. Both places should accept and refuse exactly the same arrays, and correlation results and fallbacks must stay as they are today.

Right now `typed_column` lives in an anonymous spot inside the correlation source. It returns an empty optional unless its input is a `py::array` that is one-dimensional and in native byte order. It maps dtype kind 'b' to Bool, 'i' and 'u' with sizes 1, 2, 4 or 8 to the matching integer types, and 'f' with sizes 4 or 8 to Float32 or Float64. Anything else returns nothing. On success it builds an `engine::Column` from the data pointer, length, first stride and element type. `guarded_coefficient` calls it only when both inputs are exactly `ndarray` (the `plain` test). If either conversion fails or the lengths differ, it falls back to `numpy_guarded_coefficient`.

Column-role guessing in `few_distinct` now wants to hand numeric columns to `engine::count_distinct`, so it needs the same conversion. Copying the function there would let the two versions drift apart. I'm moving it into a shared `zorv_core/engine_column.hpp` as `engine_column` and calling it from both places. It depends on pybind11, so it belongs with the zorv_core glue and not under `engine/`, which holds the plain kernels. The body stays as it is. Only the name and location change, and this file includes the new header in place of defining the function.

A few things need care. This file still uses `std::nullopt` after I drop `<optional>`, so the new header must include it; I need to check that it does. The helper itself accepts array subclasses, because `isinstance` is true for them. Correlation keeps its own exact-type `plain` check, so masked arrays still go to NumPy here. The other callers will need a look to decide whether they want that check too. One caller can pass `py::none()`, and the helper returns nothing for that because the `isinstance` test fails. That is the behaviour that caller relies on.

Tests should show that correlation behaves the same before and after. That means engine results for each supported dtype, on both sides of `kReleaseGilRows`. It also means NumPy fallbacks for non-native byte order, two-dimensional input, complex or object dtype, masked arrays and unequal lengths. Strided views, such as a reversed or stepped slice, should give the same coefficient as a contiguous copy.